Reverting unsaved edits on a tree node always clears its changed mark, even when the node still differs from what its file holds, for example after a rename. The changed mark should stay whenever a node is not in its file as it now is. Otherwise users can lose track of work that still needs saving.

Today TreeObject::revert() does nothing in the base class. ZefType and ZefTable reset their current properties to the loaded ones and call setChanged(false) without condition. Nothing records what the file actually holds. A node that was renamed, or never written at all, therefore looks clean after a revert, and nothing can tell "edited since load" apart from "different from disk". I want the base class to remember the name the file holds, as m_writtenName, set through recordWrittenName() when a node is loaded or written. Then differsFromFile() can say true when that name is empty or no longer matches m_name. markWritten() records the name and recurses into m_children, so saving the whole tree updates every node. Subclasses extend both functions: they keep their own written snapshot of properties and compare against it.

I keep this separate from the loaded state rather than reusing m_loaded. The "(*)" mark should reflect what is on disk after a save. A node whose name is only in memory and not yet written must count as differing. The save path still needs a look so that it calls markWritten() after a successful write. Tests should check three cases: rename then revert keeps the mark; saving then reverting clears it; a node with an empty written name stays marked.